The crash tests for DBFCDX tables only cover a table opened exclusively. Nothing checks what happens when a table is open shared and the process changing it stops partway through a change, perhaps mid-write. Another copy may still hold the table open, and a fresh copy may open it afterwards. Both should see the records of either the finished steps or one step more. The tags should agree with those records, no error should be raised, and no journal should be left behind. This coverage is wanted, and when a child step fails, the reason should be reported.

Today each crash point forks a child. The child opens the table with DBUSEAREA exclusively under alias "T", runs the workload's steps, and is stopped at a chosen change, sometimes with a torn write. The parent then reopens the table exclusively, compares the rows with the models for `done` and `done + 1` steps, checks the tags, makes sure the journal file is gone, and closes the area. Record edits in `setClave` and `setDeleted` go straight to DBGOTO and then FIELDPUT or DBDELETE/DBRECALL, with no lock, because an exclusive open needs none. So the shared path never runs under the crash harness. In that path a copy that already has the table open has to notice that another copy appended, and if that copy died mid-change, recover from the journal. Index headers also have to announce changes through their counter.

I want a workload that runs this path. I'll add a `shared` flag to `Workload`, defaulting to false so the existing workloads are unchanged. The new workload appends a couple of records, changes one key, and deletes one record, which touches the DBF header, the record area, and the CDX. For it, the parent opens the table shared under "T" before forking and keeps it open across the crash. The child opens it shared under "C" and takes FLOCK so its appends are allowed. The record steps now call RLOCK before writing. In an exclusive open that should probably just succeed, so the other workloads behave as before.

Verification then has two copies to consider: the one that stayed open through the stop and a new open. I'll open the new copy under alias "V" so it does not clash with "T", and open it shared when the workload is shared and `USED()` reports an area in use. That area should be the parent's copy; an exclusive open would be refused while it is held. `USED()` reads the current area, so I still need to confirm that the current area at that moment is the parent's "T". At the end, DBCLOSEALL replaces DBCLOSEAREA so that both the verifying copy and the parent's long-lived copy are closed before the next point copies a fresh directory over `dir`.

A shared copy can fail quietly. A reload or journal recovery might record an error and still return rows. So once the rows and tags match, verify also treats any entry left in `errors` as a problem and reports its description. `errors` is cleared before the open, so only errors from the reopen and checks count.

When a child step failed, the child used to `_exit(2)` with nothing to go on. Now it prints the workload name, the index of the failing step (taken from the step's address relative to the first step), and the last error description if there is one, before exiting. This matters most for the new workload, where a refused lock or open is a likely first failure.

The test should pin down several things for every stop point, torn or whole. The records must equal the model for `done` or `done + 1` steps. The tags must pass `checkTags`. No error may be recorded. No `.dbf.jnl` may remain. All of this must hold while another shared copy keeps the table open. The parent's pre-fork shared open is wrapped in EXPECT_TRUE so that a failure there is reported rather than hidden.